The installer caches every package ahead of time, including ones the user has not selected. That wastes time and disk space. Only selected packages should be cached, in install order. Separately, a package's program output should go to its per-package log, so a failed install can be diagnosed.

Right now CachePackages writes the setup into the cache and then hands every package from PackageAt(0) up to PackageAt(PackageCount() - 1) to m_cacheQueue.Ask, whatever its state. Caching ahead exists so that later steps find their packages ready. Copying packages the install will never touch costs time and space for nothing. The fix is to filter on the package's selected flag inside the same loop. Walking the index order still gives the order an install would use, so the queue order stays correct for the packages that remain. An edge case to watch: if nothing is selected, nothing is queued, and SendNextToCache still runs. It probably needs to cope with an empty queue. That still needs a look.

In StartProgram the engine's RequestProcess receives the display name, command line, clamped timeout and window, but no log destination. I am passing PackageLogPath(package) as an extra argument. The engine's declaration and implementation therefore have to change to accept it. Tests should pin down three things: unselected packages never reach the cache queue, selected packages keep their relative order, and the log path handed to the engine matches the package being run.